When a multiplication, addition, subtraction or division table is printed, its columns should line up the way they do in the editor. Each table line has three pieces separated by tabs, and on paper every line's second and third pieces should start at the same horizontal place. This should hold for every kind of table and at the usual font sizes (10 and 12 points). If the pieces drift from line to line, a printed table is hard for a child to read. I want this tested so that misaligned printing is caught.

The print tests already lay out a document with `LayOutDocument` and run `PrintPages` on a `platform::Printer`. They also check text widths and the printer's scale. None of them looks at where the tab-separated pieces of a printed line land. The editor side gets its own check elsewhere, by comparing `cursorRect` lefts for a division table. The same promise has to hold on paper, and what I can observe there is the painted text. So I hook `platform::setPaintedTextWatcher`, collect each painted piece's box, and restore the previous watcher afterwards so other tests are not affected.

I group the pieces into printed lines by `box.top()`: a new line starts whenever the top changes from the last recorded one. I skip cleared or empty pieces, because they are not text on the page. The table export from `table_texts::TablesTextExport(kind, "TABLE")` also yields a heading and other lines. So I keep only lines that printed exactly three pieces. There should be 30 of them, and I assert that count first, so that a change in how lines are split shows up as a count failure rather than as a misleading alignment failure. The page count must be 1, because `PrintPages` is asked for page 1 only.

I compare the lefts of columns 2 and 3 of every line against the first line, within 1e-6. Column 1 is left out because it starts at the margin anyway. The data rows cover ADDITION, SOUSTRACTION, MULTIPLICATION and the DIV kinds at 10 and 12 points. The wider numbers in rows like 70 ÷ 7, or in larger products, are where a too-narrow tab stop would probably push a column over. I build the failure message with the line, the column and both positions, so a drift can be diagnosed from the output.

Both new headers, `platform/painted_text.h` and `tables_rules/logic/table_texts.h`, have to be included. The printing code itself probably needs a look if the test fails at either size. Whatever places tabs on paper must match the editor's stops.